ModelCoefficients carries two fields, zGainAll and zThr, that no processing stage ever reads. They are accepted by name, stored, and counted in the record's size. That takes up room in the record and suggests they matter when they do not. Drop them from the record. Coefficient sets that have already been saved may still contain these keys, though, and those sets must keep loading. Setting either name should still succeed, and it should leave every stored value unchanged.

Right now the struct declares zGainAll and zThr as plain doubles, each commented as "accepted and stored; no stage reads it". The plain-key table maps both names to their members, so setCoefficient writes into them. valueCount is 158, and the test file's static_assert compares sizeof against valueCount doubles. Both fields only cost space and mislead the reader. If I simply delete them, setCoefficient returns false for those keys, and any stored set that carries them would fail to load.

So I remove both members and their plain-key entries and drop valueCount to 156. I add a small list of unread key names that setCoefficient checks after the plain keys and before the indexed ones, returning true without storing anything. I also considered keeping the fields and just noting that they are dead. That keeps the record padded with values nothing uses, and keeping the fields purely for loading compatibility is the wrong trade-off. The header comment on setCoefficient should name the two keys and say they are accepted but change nothing. Other places that depend on the layout, such as serialisation or anything iterating over the 158 values, still need a look.

In the tests, the static_assert message and the valuesOf comment hard-code "158", so both should become count-free wording. The zGainAll row in the accepted-keys test, which expects exactly one changed index, no longer holds, so it goes. The fresh-record check that zGainAll is 0.0 goes too. A new test should run through both "zGainAll" and "zThr", confirm setCoefficient returns true, and confirm changedIndices against a default record comes back empty. That pins down both halves of the compatibility promise: the keys are accepted, and nothing is stored.